The advanced settings dialog ("Ustawienia zaawansowane.") can only be shown in Polish. Every label, tooltip, group title and button in it is hard-coded, so the application cannot show this dialog in any other language. The same holds for the sensor preset captions and for the caption on number-error messages. The other windows are being made translatable at the same time. This dialog should follow them, so that all of its visible text, the preset names and the error caption included, comes out in the user's chosen language. Polish stays the source text.

Right now ConstantsEditor builds most of its user-visible strings with QStringLiteral. That covers the window title, the manual-channels group box, the row labels for S_C, S_B, sensor name, measurement format and chart parameters, and the tooltips on those edits. It also covers the "Inne czujniki" tool button, the tooltip on the first preset button, the "Ustawienia użytkownika" label and list tooltip, and the "Rezygnuj" and "Pomoc" buttons. Literals like these never go through Qt's translation machinery, so a loaded translator has no effect on them. The preset captions come straight from sensorPresets() through QString::fromUtf8 on raw C strings. The error caption in showError comes from QString::fromUtf8(kNumberErrorCaption). Both are fixed Polish bytes too.

For the widget strings I switch to tr(). The class is a QDialog, so tr() sets the context to ConstantsEditor and lupdate can pick the strings up. I keep the Polish text exactly as it is, including the odd spacing in "Tekst , gdy pusty…", the trailing space in "Ustawienia dla kanału " and the embedded newline in "Parametry \nwykresu:". Changing the source text would only churn translations. I leave non-linguistic strings as literals: "OK", the default field values "0" and "10,00", and the format combo items "0" to "0.000". Those are not words to translate.

The preset captions are harder. They live in core data that has no QObject and should not depend on Qt's translation layer. I won't wrap them in tr() at the table. Instead I use the shared UI helper that the other dialogs now include, ui/core_texts.h. Its coreText takes a context and the raw caption, and I call it with the context "ChannelConstants". That way the core table stays plain, and the lookup happens where the text is shown. I need to make sure the strings in that table are marked for extraction under the same "ChannelConstants" context. Otherwise lupdate will never see them and the lookup will always fall back to Polish. For the error caption I call errorCaption() from the same header and drop kNumberErrorCaption. The settings dialog and main window stop including core/message_captions.h, which suggests the captions move behind that helper. Whether this file still needs any message_captions include is worth checking.

An edge case: the menu and buttons are built from captions resolved once, at construction. Switching language while the dialog is open would not update them. That matches how the other dialogs are being handled, so I don't add changeEvent retranslation here. A caption missing from the translation must fall back to the Polish source, which tr() and a translate-based lookup do by default. The first preset button keeps its tooltip based on index 0, not on caption text, so translation does not break that check. The hidden presets still land in the "Inne czujniki" menu under their translated names.

Besides this file, the project's translation sources need regenerating so the new ConstantsEditor and ChannelConstants entries show up. The sibling windows (settings dialog, main window, measurements window) are converted the same way, so contexts stay consistent.

A test should install a QTranslator with a known entry, or check that with none installed the strings come out unchanged. It should build the dialog and check the window title, one label, one tooltip, the "Inne czujniki" text and a preset button caption. One case should confirm that a translated preset caption appears on its button. Another should confirm that showError passes the errorCaption() text to the reporter.